The settings tests carry a case that only checks that a second remembered game replaces the first. The data-driven round-trip test probably already covers this. The suite should be trimmed to cases that each check something distinct, so it stays quick to read and keep up.

Today TestSettings has keepsTheLastGameOnly. It stores "/games/first/", then "/games/second/", each through a fresh QtSettings, and expects the second back. remembersTheGameAcrossRuns already writes a game through one QtSettings and reads it back through another for each data row. Each row writes over whatever the previous one left, so replacing a stored value is probably exercised already. I want to confirm the data rows hold differing paths before relying on that. I could fold the two-step overwrite into the data table as a pair of values, but that would complicate the table for a property the rows already touch. Dropping the case is simpler.

Besides the function itself, its declaration under private slots has to go, or the moc-generated slot list will not link. Removing a case must not disturb the others: remembersNothingAtFirst still depends on the settings store starting empty. I need to check how the fixture clears it between cases rather than assume. Afterwards the remaining slots should all still pass, and writesAtOnce stays as it is.